Several calibration tests dereference a returned pointer straight away, for example the store's current calibration, a lookup by id, a photo's recorded calibration, or a measurement's calibration. If a regression makes one of these come back null, the test run crashes instead of failing. A crash aborts the rest of the suite and gives no clear message. Each such test should fail cleanly at the point where the pointer turns out to be missing, so a broken build still yields a readable report.

Right now the tests call things like CalibrationStore::shared()->current()->name, find(ten.id)->name, PhotoCalibrations::shared()->calibrationOf(photoPath(0))->id and first->measurements()->calibration()->id directly inside QCOMPARE. Those accessors probably return a pointer that is null when nothing matches or nothing is current. The store tests already rely on that, since they check for none current after a deletion and use QVERIFY(!records.calibrationOf("/photos/b.jpg")). So whenever a regression makes one of these come back null, the test process segfaults. QtTest loses the remaining slots and names no failing line.

The simplest fix is to put a QVERIFY on the pointer right before each dereference. QVERIFY returns from the test function on failure, so the following QCOMPARE never runs against null. I considered a helper that returns a name or id, or an empty string when the pointer is null. It would hide which condition failed and spread one more indirection through every test, so plain QVERIFY keeps each check explicit. The widget-level tests here get the guard on the current calibration after restart and after clicking currentButton, on find(ten.id) after a refused rename, on a photo's recorded calibration, and on the measurements' calibration after reopening. The store and records tests elsewhere get the same treatment, including the freshly constructed CalibrationStore(storePath()). No production code changes, and the existing expectations stay exactly as they are.